When the word processor prints to a PDF file and the disk fills up partway through, the print is treated as if it succeeded. If the user had agreed to replace an existing file, that file is left half-overwritten. If the name was new, a truncated PDF is left in the folder. No error is shown. A print that is cut short should leave the earlier file exactly as it was and leave nothing of its own behind. It should also keep the chosen name in the print dialog and tell the user, with the path, that the file could not be written because the disk may be full.

Qt's PDF engine never reports a failed write, because its end() always returns true. A full disk or a size limit therefore only shows up as a file that lacks the trailing "%%EOF" the engine writes last. Today the print-to-file path claims the chosen name and lets the engine write straight into it. If that file is the one the user agreed to replace, the engine truncates it in place, and a short write then destroys it. The report printing side already has a PrintJob that resolves the consented target through links and claims free names. The plan is to share that logic rather than duplicate it. throughLinks and userFileMode move into platform, and claimPrintFile returns whether this job created the file, so a failure knows whether to remove it.

I want the check after printing to look at the file's tail with something like pdfIsWhole, not trust the engine. The print itself should go to a separate file that only replaces the real one once the output is known to be whole. That is why userFileMode matters: the new file needs the user's umask mode, read from /proc/self/status without calling umask(), because calling it would briefly affect other threads. A link the user chose stays a link, since we write through it the way a save does. If the target is not whole, the word processor shows "The file cannot be written. %1: the printer did not write all of it (the disk may be full)" with native separators, and any name it claimed is given back. printer.outputFileName() must stay the name the user chose.

The test runs both cases, with and without an existing file, under a 2048-byte FileSizeLimit. It checks for exactly one message after the replace question. It checks that the folder holds only same.pdf with its old contents, or holds nothing at all, hidden files included. It also checks that the output file name is unchanged.